The session engine has a separate entry point for each way a session can end (peer closed, receive failed, start failed, timed out). Callers have to pick the right one, and not every cause has one. Every ending should go through a single public call that takes the reason. The fuzz harness then has to end its sessions that way.

The fuzz target ends each session with engine.PeerClosed(). Within one input it checks three things: the last action of that ending is a State action to Ended, the engine's state is Ended afterwards, and a second PeerClosed() returns nothing. The engine header is making End(SessionEnd why) public and dropping PeerClosed, ReceiveFailed, StartFailed and TimedOut. So the harness no longer compiles, and every call site has to name the cause, for example End(SessionEnd::PeerClosed). The same holds in LoggedInRun and in the two calls behind the end-of-session checks.

I keep the assertions as they are, so the fuzzer still pins down what they pin down: the ending is reached exactly once, and it ends on Ended. End now also moves a session that is still Starting to Ended. That path probably deserves its own unit test. Here I only swap the calls, and I don't widen what the harness checks.